Every photo program that captures screenshots of the simulated board repeats the same main(). Each one reads the output folder, opens the connected main window, closes it and maps success to an exit code. This copy-paste lets the programs drift apart and makes new ones tedious to write. The shared startup and shutdown should live in one place, with each program supplying only its photographs.

Today this timer program's main() does several things. It takes the folder from argv[1] (defaulting to "."), builds a SimBoard and an Application, and calls OpenConnectedMainWindow, returning 1 if that yields no window. Then it drives the timer tab and saves its bitmaps. At the end it sends WM_CLOSE, runs the message loop and returns 0 or 1 from ok. The alarm, power and registers programs carry the same preamble and epilogue word for word. I want a single runner in the kalendo helpers that owns this sequence and takes a plain function pointer. The programs need no captures, so a function pointer is enough rather than std::function.

This file's body moves unchanged into a Photograph function in the anonymous namespace, with the signature folder, sim, app, main. It returns ok, and main() just forwards argv to the runner. One behaviour to keep: the window is still closed and the loop still run even when a photograph fails, and a window that fails to open still exits with 1. The header has to declare the runner and document that contract. A quick check should confirm that each program still writes its bitmaps into the given folder and exits 0 when all saves succeed.